The keyboard panel works directly on the shared profile store. It takes the store's mutex itself, hands out writable views of a profile's records, and repaints buttons and tooltips while still holding that lock. Some of its readers, such as the tooltip refresh, take the records and the macro list with no lock at all. The panel should only ever see a copy of the current profile's records and macro names. Resetting a bank's keys and flipping a mark should be single requests to the store that report whether a profile was known. That keeps locking in one place and keeps widget work out of it.

Right now `CurrentBlock()` returns a mutable `std::span<KeyAssignment>` into the store for the current profile. Callers lock `host_.StoreMutex()` around it by hand. `ShowGKeyMarks` and `ShowColourViewMarks` lock and read. `ResetKeyAssignments` locks, zeroes each G-key and main-key record in place, and sets tooltips inside the same scope. `FlipMark` toggles `mark` through the span and repaints under the lock. `Refresh`, by contrast, reads `CurrentBlock()` and `host_.Store().Macros()` with no lock in its own body. `KeyTooltip` and `GKeyTooltip` also reach for the store's macros every time they run.

The trouble is that the lock discipline lives in every caller and is easy to miss. Refresh is the visible case. Holding the store mutex while calling `SetTooltipText` or `SetTwoPictures` also ties UI work to a lock that other parts of the program share. The fix is to stop handing out references at all.

I'll route everything through `host_.Edits()`. `Shown()` replaces `CurrentBlock()` and returns a `ShownProfile` holding copies of the records and the macro titles. Every reader then works on its own snapshot with no lock in sight. Writes become whole operations. `Reset(profile, records)` clears the listed records, G codes included, and returns false when no profile is known. `FlipMark(profile, markRecord)` returns the new mark as an optional, empty when there is no profile. I could instead just add the missing lock to Refresh and leave the span in place. That would still leave writable views escaping the store and widgets painted under the mutex, so I'd rather close the door entirely.

Tooltip text needs only ids and names of macros, not whole records. So the tooltip functions take `MacroTitles`, and `TitlesOf` builds them from a `MacroList`. Refresh passes `shown.macros`. After a reset every record is a default `KeyAssignment` with type zero, so passing `MacroTitles{}` to `KeyTooltip`/`GKeyTooltip` loses nothing there. I still need to check the other callers of those two helpers, such as `RefreshKeyTooltip`, for any that hand them an assigned macro record, since an empty title list would leave the macro's name out. Splitting `ShowMark` into `ShowMarked(button, bool)` lets `FlipMark` paint from the returned value without rereading the block.

Edge cases come next. With no profile known, `Shown()` presumably yields empty records, so `RecordAt` has to keep coping with an empty span as it does today. In that case `ResetKeyAssignments` and `FlipMark` must return before touching buttons or calling `SetModified(true)`, which the boolean and optional results make explicit. `ResetKeyAssignments` now builds its record list from `GKeyRecordIndex(j, bank)` and `CatalogueRow(key.keyId)` before asking the store. The bank is read once, as before.

Other code moves with this. The header swaps `CurrentBlock` for `Shown`, adds `ShowMarked`, and includes the store-edits header. The constructor's default tooltips switch to `MacroTitles{}`. `Raderu_DlgComposite` stops taking `storeLock` and uses `Record` and `MacroIdAt` on the store. The `MacroPanel` links drop the lock too. Any remaining users of `StoreMutex()` outside these files still need a look. For tests, I want to pin down that Reset clears exactly the listed records, type, value, aux and G code alike, in the current bank only. FlipMark should toggle between 0 and 1 and report the new state. Both should report failure, leaving nothing modified, when the profile is unknown. Tooltip text should resolve macro names from titles the same way it did from records.